Two test cases in the batch-print tests check refused command-line runs in the same way. One covers bad input. The other covers missing or wrong department choices at headquarters. Each keeps its own private table type and its own loop body. The check is: exit status, a known line on standard error, and no PDF written. A fix or an added check in one copy can silently miss the other. I want one shared meaning of "a refused run" used by both tests. The cases and the assertions must stay the same. A failure of the "nothing printed" output check must also name the arguments that caused it.

Today both tests declare a local struct with the args list, the expected exit status and the expected message fragment. Each then loops over an array of it. Inside each loop the body is the same. It calls Print with the args and sets a SCOPED_TRACE built from the joined args and the captured stderr. It expects the status to match and stderr to contain the UTF-8 fragment. It expects the PDF path not to exist. The bad-input test adds one more check: for status 1 runs, standard output must end with "nothing printed\n".

The duplication is the whole problem. The two loops have to agree on what "refused" means, yet nothing ties them together. The BatchPrintAtHeadquarters fixture probably derives from BatchPrint, because it uses Print and dir_ the same way. So a helper on the base fixture should be reachable from both tests. I still need to confirm that inheritance before relying on it.

I plan to move the case struct into the fixture as Refusal. Next to it goes a member that takes one Refusal and the PDF path. It runs the shared assertions and returns the Outcome. Returning the Outcome matters because the bad-input test still needs r.out for its extra check. I prefer that over adding a flag that makes the helper check stdout as well. The "nothing printed" rule only applies to status 1 in that one test. The department test never asserted it, and I don't want to change what it checks. With that, the department loop shrinks to a single call per case.

There is one subtlety. The SCOPED_TRACE now lives inside the helper, so it ends when the helper returns. The stdout check in the caller runs after that, and would lose the context that told you which case failed. To keep the failure readable, I'll stream the joined args into that expectation's message along with r.out. That is the only behaviour change a reader would notice, and it only appears on failure.

Edge cases are few. The helper uses EXPECT and not ASSERT, so one bad case does not stop the loop. That matches the current behaviour. The PDF path is passed in, not read from the struct, because both tests build it from dir_ and put it into some args. After the loop, the bad-input test still checks that PendingRf is unchanged. That stays where it is. Nothing else in the file should depend on the local Case types, but I'll search for other loops with the same shape that could use the helper.

No new test is needed. These are refactors of existing tests, and the proof is that every case still passes with the same statuses and messages. As a quick check, I can temporarily break one expected message in each table. Each failure should still show the args and stderr through the trace. Breaking the stdout expectation should show the args in that failure's message too.